The check for crossing sides costs too much on outlines with many vertices. Before any search starts, every pair of consecutive sides goes through the full touching test, one vertex at a time, even though only a vertex where the outline doubles back can fold two sides into a zero-width spike. On ordinary convex or gently turning outlines this is pure overhead. The check should find exactly the same folds and crossings as now, including on outlines with non-finite coordinates, but spend almost no time on consecutive sides when nothing turns back.

Right now `CercaLatiIncrociati` fills the coordinate arrays `x` and `y`, records whether every coordinate is finite, and then calls `LatiSiToccano(k, k % n + 1, tolleranza)` for every k from 1 to n. For adjacent sides, `LatiSiToccano` puts the indices in order, works out the shared vertex, loads three points through `v()`, and returns false at once unless the dot product of the incoming and outgoing directions is negative. Only after that does it run the `SulSegmento`/`Presso` tests. So on most outlines almost every call ends at that first comparison, but each call still pays for index handling and point fetches that the compiler cannot batch.

My plan is a cheap pre-pass. A plain loop over the raw `x`/`y` arrays computes the same dot product at every vertex, with the wrap-around handled explicitly at vertex 0 and at n−1, and ORs the results together without exiting early, so it stays a simple loop the compiler can vectorise. The per-pair loop then runs only if some vertex turns back by more than a right angle. I keep that loop unchanged rather than rebuilding the fold test around the arrays, so the tolerance logic stays in one place. I also move the fold test for adjacent sides out of `LatiSiToccano` into a free helper. That way the rule reads on its own next to `SulSegmento`, and `LatiSiToccano` just passes the three points around the common vertex.

The pre-pass is only valid if it is at least as permissive as the test it guards. With NaN, every comparison is false, so the pre-pass would report no turn-back and skip the loop. The loop therefore has to run whenever `finite` is false, which keeps today's behaviour there. The other thing I need to confirm is that `x[k]` and `y[k]` hold exactly the values that `v()` returns for the matching vertex, with the same 0-based to 1-based mapping. If the arrays were shifted or rescaled, rounding could put a dot product on different sides of zero in the two places, and a fold could be missed. The wrap terms use n−1 and n−2, so I should also check that outlines reaching this point always have at least three vertices.

Tests should pin down several cases. A spike where a side runs straight back along the previous one must still be reported, both at an interior vertex and at the first and last vertices, where the wrap applies. A convex polygon must report nothing. A sharp turn beyond a right angle with no actual overlap must still return false. An outline with a NaN coordinate must give the same answer as before.